When a client is started with RTP and the reflector accepts the control connection but never answers the registration, the client's first record reaches the reflector far later than it should. The setup gives up on the silent reflector, but then waits again before the record goes out. The first record should follow the unanswered opening after roughly five seconds, no more. The client should still connect without RTP, should not retry registration, and its records should still say it takes RTP. This matters because a stalled reflector should not delay joining any longer than needed.

In `setup_rtp`, `RegisterForRtp` is called with a `control_wait_t` built from `kReadStallMs`. When it returns -1, the code calls `setup_rtp_finish(*stream, wait)` before closing the descriptor. That probably sends the end message and then waits for the reflector's reply using the same wait. A reflector that has already stopped answering will not reply to the end either, so the client spends a second stall period on it. That second stall is what holds back the first record.

The fix is to send the end without waiting for its reply. On the -1 path I write `EncodeControlMessage(kControlEnd)` straight to the stream, then close the fd and return -1 as before. I am not changing `setup_rtp_finish`, because other callers probably still want the reply awaited when the reflector is responsive. Any other non-zero result from registration keeps skipping the end message and only closes and returns. A short comment will explain why the reply is not awaited. I should also check that nothing after the return relies on the end having been acknowledged.

The end-to-end test puts the reflector into a silent control mode and starts bob with `--rtp` and a 20-second timeout. It waits for the control message of type 2, then times how long it takes for the first record-flags line carrying bob's loopback address. The test expects more than 4 and less than 6.5 seconds, which is one stall and not two. It also checks that bob reports connected and that the records still show capabilities 132 and level 41. Finally, it checks that no rtp-opened event and no type 48 message ever appear, which shows registration is probably not retried.